Among the maintenance tools there is no way today to rename a dance file on disk or move it to another folder from within the program. Users have to do it outside, which leaves the library out of step. I want a maintenance window titled "Rename or move a dance on your computer". It should show the current file name and folder, let the user edit the new name and pick a new folder, and carry a short explanatory note. It needs a "make change" action and a Quit action, and closing the window should count as Quit. The window itself only collects and hands on the user's choice. The surrounding logic does the actual file work.

The maintenance windows in this test file (export, find dances, recheck) each follow a pattern. A small Qt window exposes accessors for its buttons and fields and emits signals, and the tests drive it with QTest clicks and check with QSignalSpy. Renaming or moving a dance has no such window yet, so I add one that matches. Like the others, it collects input and emits requests, and the file operations stay in the controller. That keeps the window testable without touching the disk beyond a temp folder.

The window's open(fileName, folder) shows it and prefills the fields. The old file name is kept, the new-name box starts equal to it, and the new folder starts as the current folder. The old path must be visible as a label. The explanatory text lives in a public static note so the test can compare it exactly rather than copy the wording. I expose newNameBox(), makeChangeButton() and quitButton(). I also expose oldFileName(), newFileName() and newFolder(). The two signals are makeChangeRequested and quitRequested.

One edge case matters. Closing the window through the title bar must behave like Quit, so closeEvent has to emit quitRequested. Otherwise the controller could be left waiting. The test should pin down that the initial values match what open() received, and that typing into the box changes newFileName(). It should check that each button emits its own signal exactly once. Its last check is that close() raises the quit count from one to two. The new header must be included, and the build file probably needs the new source added. The controller that does the actual rename still needs wiring up.